Regenerating a site over pages that already exist creates a fresh temporary file for every page and deletes the old one after the rename. On a large site that is a lot of file creation and deletion for no gain. In a run of writes such as a generation, each replaced page should be reused for the next write into the same folder. Every page must still end up with exactly its new bytes and its own mode, and no temporaries may be left behind. A page must also never end up owned by someone other than whoever owned it before.

Today `WriteWholeFile` always asks `CreateSaveTemp` for a new temporary in the target's folder. When the target exists, it then `fchown`s that temporary to the old owner (or at least the group), writes the bytes, `fchmod`s, and renames it over the target. The old file is simply dropped. I am adding an optional spare, a `SpareTemp` passed by pointer and defaulting to null, so that existing callers are unchanged. With a spare, the replaced file is kept and offered as the temporary for the next write into that folder. The disk page sink will pass its own spare for a whole generation.

A recycled file is not a clean temporary, which is what the tests have to pin down. It still holds the previous file's bytes, so a new content shorter than the old one must not leave a tail. It also keeps the previous file's mode and owner. That is why the code compares the spare's stat against the target's and only calls `fchmod` or `fchown` when they differ.

The first test runs a short sequence through one spare. `a` starts as 5000 bytes and `b` starts short, with modes 0640 and 0604. Writing `a` parks a's old inode. Writing `b` should take it, so I assert that b's inode is now old a's. The leftover 5000 bytes make any missing truncation show at once. Next comes `c`, a file that did not exist, and then `b` again with shorter content. At the end I check the bytes of all three files and the two distinct modes. The directory listing must hold exactly the three names, so whatever spare is left when the `SpareTemp` goes out of scope has to be removed.

Ownership is the harder edge. Suppose an unprivileged process replaces a file that belongs to root but is writable by everyone. The spare it is left with is root's. If that spare became the temporary for the process's own next page, the `fchown` back to its own uid would fail for a non-root caller, and the page would silently become root's. Such a spare must not be passed on, and the write should fall back to a fresh temporary. I still need to confirm whether that refusal lives in the spare's `Take` or in how `WriteWholeFile` hands a replaced file over. Either way, the test only checks the outcome: `mine.htm` is owned by 65534 and reads "m".

To set that scene, `AsUnprivileged` needs a step that runs as root after the folder has been handed to nobody but before dropping privileges. Otherwise the recursive `lchown` would give root's file to nobody too. I am adding an optional callable for that step. The default is a lambda that returns true, with its type defaulted to a plain function pointer, so current callers need no change. If the step returns false, the child exits with 3, just as a failed `chown` does.

The test skips unless it runs as root, since only root can create another owner's file. It makes the parent folder 0755 so nobody can reach the site folder, and the root step creates `theirs.htm` with mode 0666. The header comment of `WriteWholeFile` and the page sink's description should also say that replaced files are recycled.